The digital wind column beside the sounding is hard to read where levels lie close together. Each level's direction and speed are placed as separate labels, so one can survive crowding while its partner disappears. With the 10 m wind on, the surface values can print on top of the lowest level's digits. Values also hide under the omega strip, and isotherm labels and index-mark values can land inside the column. The column should read as clean lines: one direction–speed pair per line, spaced a line apart, whole inside the picture, with the surface wind shown once at the bottom and the column's space kept clear of other text.

Today `DrawDigitalWinds` prints each level through a small lambda. It wraps every text in a `TextAsLabel` that slides along the level, and it sets the top at `y - view.HalfTextHeight`. Direction and speed are therefore two independent labels. The comment says crowded levels lose both texts, but that only holds if the label machinery happens to decide the same way for both. Separately, `DrawVectors` prints the surface wind on an opaque box at level 0 when `TenMWind` is on. It does this on its own terms, so with digital winds also on, level 0's pair and the 10 m wind are drawn at the same spot.

I want the column laid out once, as rows, before anything is printed. I'll compute the rows in pixels. The line height is the pixel span of `TextHeight("0")`. If the omega strip is on, its scaled design height is a floor that no row may start above. I'll walk `WindColumnLevels` from the bottom, keeping `above` as the top of the last kept row, starting one line below the picture. Any level whose pixel y is off the picture, or hidden under the strip, is skipped. The row top is the level minus half a line, clamped so the whole line stays inside the picture. A row that overlaps the one below it by more than a pixel is dropped, which makes the higher level give way. Each kept row stores its level and its top converted back to user units. Because a row is a unit, direction and speed always appear or vanish together, and a single helper prints both at the same top.

If the lowest kept row is level 0 and the vectors show the 10 m wind, the surface wind takes that row on its opaque box, and the digital pass skips level 0. That way the bottom line is printed exactly once. Clamping to `height - line` also moves a surface row up at the bottom edge so it shows whole. At the top it covers the old "moved down to show whole" case. The comparison `!(level >= highest && level <= height)` deliberately rejects anything not on the picture, including non-finite values.

Simply tuning the `TextAsLabel` path instead would still leave the pair split. It would also let labels slide sideways out of their columns, which makes no sense for a tabular readout. Laying out rows in pixels also gives a clean one-pixel tolerance, independent of the log-pressure scale.

The rest of the picture has to respect the column. I'll add a function that reserves the text area before other text is printed. With digital winds it reserves the whole strip from `kDigitalDirectionX` rightwards. With only the 10 m wind it reserves just the two surface-wind places on the bottom row, computed the same way. It has to be called in `DrawSoundingTraces` right after the scale and `HalfTextHeight` are set. I'll also expose the column's left edge in user units. The isotherm labels can then stop short of it, gaining a `right` field in their spacing, and the lake-effect index mark can put its value just left of the column. The overview panel's isotherm call needs a value for that field too, probably the full width.

Tests should pin several things. The existing vertical position changes to each line centred on its level, half a text height above. For evenly packed levels closer than a line, the kept levels form a pattern such as 0, 3, 5 and so on, and the text count is twice the row count. The first text is the opaque 10 m wind, with its bottom at the picture's bottom pixel. Each pair shares a y, and consecutive rows are at least a line less a pixel apart. A level three pixels below the top moves down to the scale top, and with the omega strip on it disappears instead.